With --answer-messages, the converter prints each message box the library shows and answers it, but a question always gets No. A script has no way to say Yes. For some questions, such as whether to overwrite an existing output, Yes is what the caller wants. The option should take an optional yes or no giving the answer to the library's questions, with OK still the answer to plain messages. Existing command lines that give the bare option must keep working and still answer No.

Today CConvertOptions has a plain bool AnswerMessages. ParseConvertOptions sets it to true when it sees --answer-messages, and the answering code replies OK to a message and No to a question. The answer to a question is fixed, so a run that needs Yes can only fail or wait for a person. I want to replace the flag with AnswerQuestionsYes. The header comment and the usage text should then say that every box is printed and answered at once, and that the option picks the answer to questions, with No as the default.

The value has to be optional. Old scripts pass the bare option followed directly by the output path. Requiring a value would break them, or worse, consume "out.xlsx" as the value. So I look at the next argument only if it is exactly "yes" or "no". Anything else leaves the operand alone, and the bare option means No. The bare option at the end of the line must not read past the arguments. A later bare option after "yes" resets the answer to No, because the last one given should win. I still need to check that the main program's answering code reads AnswerQuestionsYes instead of the old field.

The tests should pin down several things. First, "yes" and "no" set the answer and are consumed. Second, the bare form before the output leaves "out.xlsx" as the output and "a.srd" as the first source. Third, the bare form works as the last argument. Fourth, a repeated bare option overrides an earlier yes. The existing setter test also needs updating: AnswerQuestionsYes is false when the option is absent, and false when the option is given bare among all the others.